A dynamic array misbehaves when its own contents are used while it changes. If fill is given one of the array's elements as the value and the store grows, the value can be read after the store has moved. A callback passed to iter, iteri, fold_left, map, map_inplace or to_iterator that adds, deletes or clears elements can end up reading or writing memory that is no longer valid. A moved-from array also cannot be used safely. I want all of these to behave predictably: defined results, or the usual bounds error. A moved-from array should act as an ordinary empty array.

Today fill takes its value as const T&. It calls update_capacity and then writes that value into the new slots. If the caller passes c.get(0) and the store reallocates, the reference points into freed storage. The traversals have a similar problem. They take the length once and then hand the callback cell(i), which returns a const T& into the store vector. A callback that calls add enough times to reallocate leaves that reference dangling, and the callback may read it after its own change. map_inplace also writes the result straight into (*store_)[index(i)] with no check. If the callback cleared the array, that write lands past the end of the vector.

The fix I want is to give values, not references, wherever user code can run between getting a value and using it. fill will take T by value. cell will return a copy of element i, still bounds-checked against the current length, so a removed element ends the traversal with "index out of bounds". to_iterator will pass g a copy made from get_in, and get_in's own message stays "DynArray.get: index out of bounds". map_inplace will store its result through set, so writing back to an index the callback removed fails with "DynArray.set: index out of bounds" and does not go past the vector's end. I could instead snapshot the store before each traversal. But the documented contract is that traversals read the current store at each step, and a snapshot would hide deletions. Copying one element per step keeps that contract. to_array no longer needs iter and can simply copy *store_.

The move operations are defaulted now. That probably leaves the source with an empty store_ and updater_ pointer, so even length() on it is unsafe. I'll make the move constructor build a fresh empty array, using the source's filler and default_updater_cell(), and then swap with the source. Move assignment becomes move-construct plus swap. These constructors allocate, so they can no longer be noexcept. The cache class in the other header holds a DynArray and had the same defaulted moves, so it gets the same treatment. It needs to keep its filler for this, and its tests should check that a moved-from cache encodes from 0 again.

For tests, fill should be checked with c.fill(4, c.get(0)) on a one-element array, expecting four 3s. For the traversals I'll run each of the six against three kinds of change made inside the callback, and read the element only after the change. With 100 adds per visit, all four elements are seen and the length ends at 4 + 4×100 = 404. Element 3 is then 4, or -4 for map_inplace, which writes back. With delete_(0) per visit, the callback sees 1 and then 3, and the third step fails with the traversal's bounds error. With clear, only 1 is seen. map_inplace is the exception here: its write-back fails first, with the set message.

Some edge cases are worth checking by hand. Under delete, map_inplace writes -1 to index 0 and -3 to index 1 while those indices still exist, so it fails on the read at step 2, not on a write. to_iterator reports its error with the "DynArray.get:" prefix rather than the plain message, so each traversal needs its own expected text.

Finally, a test for the moved-from array. It should report length and capacity 0, accept add, and work with to_list and to_iterator. It should also support pop and copy. A test for move assignment should check that the target gets the source's contents and the source is left empty.